The member form messages — member join (kind 1), the real-name check (kind 18) and the two guardian consent steps (kinds 20 and 21) — each repeat the same framing choices: no common phone-and-model prefix, and a status in the answer. The three identity forms also each declare on their own that they go over the secure channel. In the same way, wish delete (kind 12) and the order notice (kind 25) each keep their own order-id field and their own reset of it. This copying lets one form drift from the others. What is wanted is one place for each rule, with no change on the wire.

Today QVMemberJoinMessage, QVRealNameMessage, QVGuardianAuthMessage and QVGuardianCodeMessage each derive straight from QVMessage. Each overrides hasPrefix to return false and hasStatus to return true. The three identity forms (real name, guardian auth, guardian code) also override useSecureChannel to return true, and member join leaves it at whatever QVMessage gives. Nothing links the four classes, so anyone adding a fifth form must know to copy all three overrides. Nothing catches a miss.

I plan to add an intermediate class, QVMemberFormMessage. It owns the prefix and status overrides and takes a secure flag in its constructor. It keeps that flag as a const member and returns it from useSecureChannel. The constructor is protected, so only the concrete kinds build one. Another option is two intermediate classes, one plain and one secure. But the only difference between them is a single boolean, and a flag set once and never changed reads more plainly.

There is one edge case. Member join passes false, so its useSecureChannel now answers false explicitly instead of using QVMessage's default. That default is probably false, but I still need to check it in the base class. If it is not false, member join would change channel, and that breaks the "no wire change" goal. Each form keeps its own writeFields and readFields. Destructors and reset overrides stay where they are. QVGuardianAuthMessage keeps its initialize and its ownership of the consent record.

The product side has the same kind of duplication. QVWishDeleteMessage and QVOrderMessage each hold a 21-byte m_orderId. Each has a setOrderId override that copies into it, and a reset that calls QVProductIdMessage::reset and then clears the array. Only the order message offers getOrderId. I plan to add QVProductOrderMessage between them and QVProductIdMessage. It gets the field, the setter, the getter and reset, plus a protected explicit constructor that takes the kind. So wish delete now also gains getOrderId, which adds to the API and takes nothing away. QVOrderMessage still overrides hasPrefix to false and keeps its own writeFields and readFields. QVWishDeleteMessage keeps only writeFields.

In the source files, QVWishDeleteMessage::reset becomes QVProductOrderMessage::reset with the same body, and QVOrderMessage::reset goes away. m_orderId has to be protected, not private, in the new class, because the write and read functions of both kinds probably use it directly. I still need to check that. I also need to look for code that casts to one of the concrete types or depends on the exact parent class. Anything that refers to QVProductIdMessage or QVMessage still works, because the chain only gets longer. Any factory that builds messages by kind should need no change.

A test should show that nothing changed in behaviour. For each of kinds 1, 18, 20 and 21 it should check hasPrefix false, hasStatus true, and useSecureChannel true for 18, 20 and 21, false for 1. For kinds 12 and 25 it should set an order id, check the getter, call reset and check the id is empty, and compare the encoded bytes with those produced before the refactor.